When a selection rule (newest/oldest created or modified) runs, it ticks every copy in a group except the one the rule picks. It pays no attention to folders the user has marked as protected. So a file in a protected folder ends up ticked for deletion, and a different copy is "kept". Protected files should never be ticked, and the copy a group keeps should be the protected one. Then the selection matches what deletion will actually do.

Right now ApplySelectionRule walks all rows in one pass. It ticks each row and tracks the group's kept candidate with RuleTime and Replaces. When the group changes it unticks the previous kept row, and it unticks the last one after the loop. Nothing looks at folder protection, so a protected copy gets ticked like any other. The deletion job now refuses protected files and counts them as the group's kept copy. That means the rule's own pick would also stay, and the group could keep more than the user intended. I'll pass the protected folder list into ApplySelectionRule and build a TProtectedFolders from it. I'll also restructure the loop to work one group at a time, from begin to end. With explicit group bounds, each group gets its own decision, which is cleaner than patching the old carry-over logic.

Within a group, a protected row is left unticked and every other row is ticked. The rule still picks a candidate. I unmark that candidate only when no protected row exists, because a protected file stays anyway and already serves as the group's copy. I skip the protection check when the set is empty. Edge cases the tests should pin down: protection overriding each of the four rules, two protected files in one group, the rule's pick coinciding with the protected file, and every file protected, which leaves nothing ticked and makes the function return false. Paths like "/srv/../keep/" should still match. Callers of ApplySelectionRule need updating to pass the settings' protected folders.